The small example host that reads a drill file prints only "contour tool N" for each contour, which hides its geometry, and it never says which reader version produced the output. It should list each contour's vertices after the tool number and print the reader's version once at startup, so the output is useful for checking and comparing.

Right now PrintingHost::AddContour ignores its CVbVrtxGeom argument and prints only the tool number. Whoever runs the example therefore sees that contours arrived but learns nothing about their shape. The JSON writer in the dump tool is moving to the shared ContourVertices helper instead of stepping through the record by hand in threes. I'll use the same helper here, printing x, y and r for every PolyarcVertex in brackets on the contour's line and ending the line with a single newline. Reading record words directly in the example would repeat layout knowledge that the helper now owns.

I also want the startup line to print PERFOREX_VERSION_STRING, placed after the argument-count check so the usage path stays the same. Both names should come in through the umbrella header, which now includes ContourVertices.h and Version.h. I should confirm the example includes that header. A contour with no vertices simply gets a bare "contour tool N" line. A test should pin down the bracketed vertex format and the version line.